Several call sites in the zlib helper code and its tests are wrapped by hand in a way that does not match what the project's configured formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In CompressBuffer, CompressFile and DecompressBuffer, the calls to internal::Deflate and internal::Inflate begin on the same line as `const bool ok =`. The final argument, internal::kMaxZlibChunk, is then pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=`, indents the call by the continuation width, and fits all six arguments on one line within the column limit. This is purely a layout difference: the arguments, their order, and the handling of `produced` stay exactly as they are.

The same formatting pass probably reaches other files too. In the zlib test, the include of zlibutil.h moves into the sorted block of project headers, and one long ASSERT and a long chained Bytes builder are rewrapped; in another file, one-line switch cases in ZipTypeText are split. Block tests with long builder chains and initializer lists also get rewrapped. I am not hand-tuning any of this. I am accepting the formatter's output as-is so the next run is a no-op. No new test is needed, since nothing observable changes. The existing compression and decompression tests should still pass unchanged, and running the formatter again should produce no further edits.